Japanese archivers write file names in Shift JIS as Windows has it (code page 932), and LHA archives made on Windows can say so in a header. We have converters for code page 437, Latin-1 and Windows-1252, but none for 932. So those names come through as raw bytes instead of readable UTF-8. We need a Shift JIS to UTF-8 conversion that agrees with what Windows and iconv produce, so Japanese names list and extract correctly.

The text module currently turns single-byte pages into UTF-8 through SingleByteToUtf8 and a 128-entry high table. Code page 932 cannot go that way because most characters take two bytes. So I'm writing a dedicated loop. A lead byte is 81–9F or E0–FC. When a valid trail (40–FC) follows and the pair is mapped, I look it up in a double-byte table kept in its own header, since the table is large. Rows 81–9F come first and E0–FC follow them, with kCp932Trails columns per row. The LHA reader will call this when a code-page extended header says 932.

The edge cases follow what Windows does. A1–DF are half-width katakana at U+FF61 onward. 80 maps to U+0080, and A0 and FD–FF go to private-use F8F0–F8F3. A lead byte that has no usable trail becomes U+FFFD, and the next byte is read afresh rather than swallowed. That matters for "\x81\x20", where the space must survive. A backslash trail (表 is 95 5C) has to stay part of the character and not be taken as a separator. Tests should cover 漢字, 表, a half-width kana, a truncated trailing lead byte and a lead byte before a space. Where the system iconv has CP932, a sweep over every lead/trail pair should compare against it and confirm that thousands of pairs were actually checked. The header comment documents these byte rules.